The corpus test that compares our mail reader with Python's email package keeps a list of known differences. Since the reader improved, many entries no longer happen: address, subject and several text or parts mismatches are gone. The test only fails on new, unlisted differences and never notices stale entries, so the list overstates what still differs and could hide a regression in those places later. The list should be exactly the differences that occur today. The test should fail when a listed difference stops occurring. The comment describing why the readers differ should match current behaviour.

Today the corpus test walks every collected message and compares what our reader gives with what Python's email package gives, field by field: text, bytes, parts, from, to, subject. Each mismatch goes through the Note lambda. It bumps a counter per kind and expects that "name kind" is in kKnownDifferences. That check only runs one way. An entry that no longer matches anything sits there unnoticed. If that message later breaks again in the same field, nothing flags it, because the entry still lets it through.

The reader has changed a lot lately: Content-Type defaulting in multipart parts, header handling, and encoding fixes. Many listed differences have probably disappeared as a result. The "to" and "from" entries for a long run of inline-*.eml and msg_*.txt files look gone, as do the subject entries for inline-78, inline-85 and msg_27. So do text entries like msg_19, msg_38, inline-33 and quoted-printable-invalid, and part entries like erroneous.raw, msg_35 and the qp-utf8-header-no-break parts. Also gone are the attachment-only and chardet-fail-non-txt text cases and malformed-base64-attach bytes. I will take all of those off and keep the ones that still occur.

Pruning by hand once is not enough, because the list would drift again. So I will make the test enforce exactness. I will collect every "name kind" pair Note sees into a Seen set. After the loop, every entry of kKnownDifferences must be in Seen, with a message naming the stale entry. The new round-trip corpus test uses the same two-way pattern with its kNotYetWrittenBack list, so the two tests behave alike. I considered only printing stale entries, or building the list at run time. A printout gets ignored, and a computed list would accept any difference, which defeats the purpose. A failing expectation keeps the list honest and costs one line of upkeep per fix.

The explanatory comment has to change with the list. It still says base64 stops at the first character outside the alphabet, calls a single part that is not application/, message/, audio/ or video/ text, and describes subject tab joining. What remains now is different. Our base64 passes over stray characters and goes on after padding, where Python stops. Our quoted-printable drops transport padding and keeps broken escapes. A single-part attachment read as 7bit keeps no final line break. Text labelled ASCII, or unlabelled, that holds 8-bit bytes is read as UTF-8 or windows-1252, where Python inserts U+FFFD. I will rewrite those bullets to say exactly that.

There are edge cases to get right. Seen must use the same key as the lookup, the Name derived after the first '-' following the last '/', plus a space and the kind, so the two sides agree. The reverse check runs after the temporary directory is removed. That is fine, since it only reads the set. One thing still needs a look: messages that are skipped rather than compared, since Compared can fall short of the file count. If a listed message is skipped, its entry would show as stale. I will probably check whether any listed message can be skipped before relying on this.

The test itself then pins the behaviour down in both directions. An unlisted difference fails with the file and detail. A listed difference that no longer occurs fails with "listed difference no longer occurs". Running it once after pruning should show no failures. That confirms the list I kept is exactly what the reader produces now.